When data masking leaves a part out of a workbook, such as a chart it cannot vet, the copy it writes can still hold things that point at the missing part. A drawing may still reference the chart, and the sheet may still carry its drawing element. Such a copy may not open cleanly. The wanted behaviour is that leaving out a part also leaves out everything that would then point at nothing, with each removal reported as dependent on what caused it. The copy must still open and keep its data and sheet settings, such as freeze panes.

The data mask tests already check that content holding no original is kept while content holding one is left out, and that the masked output still reads back. That is the handle-level view. I want the workbook layer pinned down on its own. The question is what happens when the vetting callback refuses one part: every part and element that referred to it has to go as well. Otherwise the written file carries dangling relationships. Today a refused chart could leave the drawing that embeds it, and the sheet's drawing element, pointing into the void.

The entry point I am testing is `xlsx::keep_vetted_content`. It takes a `Workbook` read from disk and a callback over `CarriedItem` that returns an optional reason to refuse. It gives back the left-out items, each with a `LeftOutItem::Why`. The cascade should be transitive. A refused `xl/charts/chart1.xml` makes `xl/drawings/drawing1.xml` dependent, since the drawing holds the chart. That in turn makes the sheet's `drawing` element dependent. For a dependent part, the reason should name the part it depended on. For an element, the reason names the lost relationship by its id, which is openpyxl's choice, and that id is not something I want to pin. So the test compares the reason only for parts. I would rather the order be deterministic: refused first, then the cascade outward. The test can then compare the whole list in one go, and an extra or missing item shows up plainly.

I also want to know that the callback actually sees every kept part, not just the ones I expect to refuse. So I record the names of Part-kind items and check that `xl/theme/theme1.xml` is among them. A part that is never vetted is a hole in the masking.

Finally, the copy has to survive. The test writes the book back and asks openpyxl, via the existing `look_at_book` script, to report zero charts and freeze panes at B2, so sheet settings untouched by the cascade remain. It then runs it through LibreOffice's CSV export and checks that 张三丰 is still in sheet 客户. The book comes from the same `make_book` script the other tests use. The test file needs the `xlsx/carried.hpp` and `xlsx/workbook.hpp` headers. The workbook code itself probably needs its relationship graph walked backwards from refused parts. I still need to check how it tracks element-level references before relying on that.